After a run, the window repaints twice: once still greyed out, then again restored. Even a run that finishes almost at once briefly flashes the disabled window. The window should be painted once, in its restored state, and keystrokes or clicks made during the run should still be ignored.

The RunPump destructor calls processEvents while the event filter is still installed, and only afterwards disables the cancel button, re-enables the disabled widgets and restores focus. That pending pass paints the window in its greyed state, with the final bar. Re-enabling the widgets then queues a second paint. The callers are also changing: the first pump now comes an interval after startInterval, and PercentBar no longer repaints the window at each step. With those changes, a run shorter than the interval would otherwise never show the greyed window, but this destructor still paints it at the end. That defeats the purpose.

So I disable cancel_ and re-enable disabled_ first, skipping pointers that have gone null, and restore focus_. Only then do I process events and remove the filter. The single pass paints the restored window, and input that arrived during the run is still dropped because the filter stays in place until after it. I still need to check whether the filter swallows the focus events raised by setFocus. A test should check three things: a quick run never paints the disabled state, input queued during the run is discarded, and afterwards the widgets are enabled with focus restored.